The program can ask whether a single move is legal in a position, but it cannot say how many legal moves a position has. It needs that count to bound what it shows of a root position, and a mated or stalemated side must come out as having none. The count has to agree with the depth-1 perft count for the test positions. It also must not count capturing the enemy king as a move.

Today isLegalMove returns false when the position was never set up, which it checks by pg or sideInfo being null. Otherwise it copies the position into a root, keeps only the NF_EP_POSSIBLE node flag, resets the move stack so the picker hands out every move once, and walks nextMove until it finds the move asked about. It then makes that move into a child and asks leavesKingCapturable. A count needs the same preparation but a different loop, so I will pull the set-up check and the root copy into two small helpers in the anonymous namespace. Then isLegalMove and the new countLegalMoves share them instead of drifting apart. The counter returns 0 for a position that was never set up. For each move it makes the move, checks leavesKingCapturable, counts the move if the king is not left capturable, and unmakes it.

One edge case needs care. If the side not to move stands in check, the generator will probably offer taking its king. That is not a real move, so I skip any move whose target square holds a TYPE_KING before making it. A test should compare countLegalMoves with the depth-1 leaf counts from the perft EPD file. It should also check that a back-rank mate and a stalemate both give 0.